The patcher's hints show no description and no port names for many built-in contraptions, such as the crossfader, delays, reverbs, mixers, busses, EQ and granulators. Each kind should give a one-line description and name its inlets and outlets, so the hints are useful when patching.

Today VTPortNames::list accepts only an initializer list of C strings. It copies them into a vector and returns a Rule. That Rule gives the name at an index, or an empty string when the index is past the end. This fits literal lists, but not names built at runtime. Many makers also want the same "Left X"/"Right X" pair, with X being "In" or "Out", and writing that literal each time is repetitive. So I add a list overload that takes a std::vector<std::string> and holds the real lambda. The initializer-list version simply forwards to it. I also add a leftRight helper built on top of it. The out-of-range behaviour stays as it is: an empty name.

The description and port names also move into each maker's constructor through describe. That means the public setDescription and setPortNames setters on the maker base can go, and any remaining callers probably need a look. A test should check that leftRight("Out") gives "Left Out" at index 0 and "Right Out" at index 1, and an empty string at index 2 and beyond.